The flat speed button paints a solid button-face rectangle even at rest, so it looks wrong on a tinted parent such as a group box. A held press can also end without a release when a drop-down, a popup, the keyboard's menu mode, another control's mouse grab or a modal window takes the input. The button should show its parent's background at rest, and every press should end in a reported release, so callers never see a button stuck down.

Today TSpeedButton sets WA_OpaquePaintEvent and fills its whole rect with clBtnFace before drawing, which hides the parent's background. Dropping the opaque attribute and the fill lets the parent show through pixel for pixel. The hover and pressed frame drawing stays as it is. On the press side, cancelPress() already runs for hide and for loss of window activation. If anything else grabs the pointer or keyboard, the release goes to that grabber, m_held stays set, and mouseUp never comes.

I don't want a per-case hook for each grabber, because I can't know them all. Instead, while a button is held, I install an application-wide event filter. On each event it checks pressTakenAway(): an active popup, a mouse grabber other than this button, or a keyboard grabber. It also checks for WindowBlocked on our window. Either one calls cancelPress(). The filter goes on at the first held button and comes off at the last release or on cancel, so it costs nothing at rest. The header comment needs to list these cancel cases. Tests should hold a button, open a popup or a modal dialog, and expect exactly one mouseUp, with no second one on the real release.